For a post that has more records than comments() reads, the pending summary counts its comments with its own hand-written copy of what "pending" means. That copy can drift from what the Flagged tab actually lists, so the counts can disagree with the tab. The per-post count should use the same definition of pending as everything else.

Today the per-post query in pendingSummary restates every pending rule inline. The rules are state = 'spam', deleted_at IS NULL, seen_at on or after the post's full_at from posts, and the optional gone IS NULL through notGone. Only the site and post match, the text != '' check and the seen_at >= cut->seenAt bound are really specific to this query. Every time the pending rules change, this copy has to be updated by hand, and it is easy to miss. I want to append the shared pending condition instead, so this count matches the Flagged tab by construction.

The shared condition probably ties the full_at lookup to the row itself rather than to a bound url. So the second post parameter goes away, and the bindings become site, post, cut->seenAt. I must check that the placeholder count still matches, and that the shared clause covers the gone filter when m_goneColumns is set. The grouped count below still needs notGone, because it fetches each post's last full scan once per group. I'll note that in the comment. A test should set up a post over the comments() limit with deleted, gone and pre-full-scan spam rows, and check that the count equals what the Flagged tab shows.